Rise and set times for bodies seen from the site treat the disk as a fixed size, taken from one moment, across the whole passage search. For a near body like the Moon that size changes over the hours searched, so the limb-based times drift. The disk should be sized at each instant, from the body's real radius.

Today `viewSky` turns `view.apparentDiameterArcsec` into a semidiameter in degrees and hands it to `viewFromSite`. There the `SkyPath` altitude adds that constant to the refracted altitude at every trial time `t`. But the value is one snapshot, while `passageAround` probes times hours away, when the distance differs. For the Moon that skews rise and set. I want `viewFromSite` to take the physical `facts.equatorialRadiusKm` and let a shared `upperLimbHeight(track, t, site, refraction, radiusKm)` derive the limb at each `t`, probably from the track's distance then. I prefer that to rescaling the snapshot diameter inside the lambda, because the height logic then lives in one place. The Sun, which passes `*sun` as its own track, goes through the same call.

The signature and its doc comment in the header change with it. I also add `factsOf(Body)`, a lookup into `kBodies` by `BodyFacts::body`, so callers that hold only a `Body` can reach its radius. It dereferences the `find` result, so every `Body` value must appear in `kBodies`. A test should check that Moon rise and set match the instants when the upper limb's refracted height crosses zero.